Every time a secondary bifurcation classification is rebuilt, the old curve and change-point lists are cleared and then rebuilt from freshly allocated list nodes. It also fills a sampled-points vector that nothing reads. Repeated reclassification should reuse the existing storage and skip the unused buffer, without changing the resulting curves.

Right now SecBifClassification::makeClassification clears changePointList_ and plCurve_. It then calls classifyCurve on each unclassified curve, passing a local std::vector sampled that it never reads. classifyCurve has been reworked to take a SpareNodes<P>& and to treat sampled as an optional pointer. So this call has to change anyway. The sibling classifications (double sonic, inflection, Hugoniot) are being moved over to the same pattern.

The plan is to build a SpareNodes<ClassShockPoint<2>> from plCurve_, have it take changePointList_, and pass it to classifyCurve. The appended points then reuse those nodes, and sampled can be dropped. The alternative of clearing the lists and passing a null sampled would still allocate fresh nodes on each pass. I am assuming SpareNodes leaves both member lists empty after it takes them, which still needs a check. A test should classify twice and confirm that the second pass gives the same plCurve_ and changePointList_ as the first, including when the input is empty.